When a zipped KMZ file is chosen in the station editor's "load another list", it is not recognised for what it is. The user should get an empty list, a "( 0 regels)" label, and one message box saying the file is a zip archive. Then they know why nothing loaded.

The station list reader chooses how to read a file by looking at its name, through helpers like LastThreeLower. It never looks at the file's contents to choose. A KMZ is a zip archive, and reading it as text or as KML probably ends in a confusing message about the list, or in none at all. I want to check the content instead. I'll read the first bytes with a small FileStart helper and compare them with the zip mark "PK\x03\x04". That beats adding "kmz" to the extension test, because it also catches a zipped file under any name. The helper must cope with short files and with files it cannot open, returning fewer bytes or none. The import then records a ZippedStationListText error, and the form shows it the way it shows the other import errors.

The test should write a file that starts with a zip local-header prefix, followed by "doc.kml" and some compressed-looking bytes. It then triggers mnuLoad and checks four things: List2 stays empty, Label2 reads "places.kmz ( 0 regels)", exactly one message is shown, and that message equals ZippedStationListText for the path.